The output list can't be driven from the keyboard. Home, End, the arrow keys and Page Up/Down should move a current row, keep it on screen, and with Shift extend the selection from where it began. Left/Right should scroll wide lines sideways. Separately, clearing the list while a very long line is still being decoded in the background does not reliably discard that line and the rows queued behind it. Lines appended after the clear must then appear in order. This matters for keyboard users and for anyone who clears output during heavy runs.

The list already supports mouse selection, Shift+click ranges and Ctrl+C copying, but keyboard input probably falls through to default handling that knows nothing about our rows. I want a current row and a selection anchor. Plain keys move the current row and collapse the selection onto it. Shifted keys keep the anchor and select the range between it and the current row. Page movement uses the number of whole rows that fit, viewport height divided by RowHeight. I'll clamp at both ends, so Down on the last row stays there and PageUp never goes below zero. After each move I scroll just enough that the current row lies between TopRow and TopRow plus a page. Left and Right only step the horizontal scrollbar, and Left must return it exactly to zero. I need CurrentRow and IsSelected readable from the test.

The clear problem comes from lines longer than DecodeAside being decoded away from the normal append path. Rows appended after such a line are probably held back so order is preserved. If clear() empties the visible rows but leaves that pending decode and its queue alone, the finished result can land in the fresh list together with the held rows. I'll have clear() drop the queue and tag each aside decode so a result from before the clear is recognised and thrown away. Simply waiting for the decode inside clear() would block the UI, which defeats decoding aside.

The test should walk a key sequence and check three things after each key: the current row, which row starts the selection (and that the one before it is not selected), and that the current row is visible. It should cover Home, a Shift range growing through PageDown, a plain key collapsing the selection, End plus Down at the bottom, and a Shift+PageUp from the end. For clearing, it appends a long line and a row, clears, then appends a short line, another long line and a row. It gives the stale decode time to finish and expects exactly the three new rows, in order.